The stock-opname tag entry screen (INPTAG) opens its tables up front, but then reaches for "mastbrj" and "opname" again by name through the session's table registry each time. It also hands the whole session to the tag load, next-number and save helpers. Nothing ties those lookups to the tables that were actually opened, so a missing or mistyped alias turns into a null dereference or a quiet mismatch. The screen should work only against the set of tables opened for it, and the helpers should receive the specific table they operate on.

Right now INPTAG calls frame::OpenTables for mastgdg, mastbrj, Stokbrg and opname and uses the result only as a yes/no gate. TagScreen then takes just the session. Whenever it needs the goods master it writes `*session_.tables().Area("mastbrj")`. It does this in three places: while loading a stored tag, while validating a typed code, and while recomputing quantities from box/pak/pcs. NextTag, LoadTag and SaveTag all get the session and probably look up opname the same way. Every one of these lookups dereferences a pointer and trusts that the alias string matches what was opened earlier.

The underlying problem is that opening a table and using it are not connected. The open call knows exactly which areas it produced, but that knowledge goes nowhere. A typo in an alias, or a table left out of the open list, only shows up when that code path runs. A nearby screen with a different table set could also drift without anyone noticing. The other entry screens, the gift-wrap results and take-out screens and the mutation screen, are moving to the same shape. They hold a `const frame::OpenedTables&`, index it by alias, and pass it down to helpers such as OpenPieces, TariffOf, SeekGoods and StockOf. I want this screen to match them.

The plan is to keep OpenTables' return value as a `frame::OpenedTables` and test it with `!tables` for the early return. That is the same test the boolean gave before, so the "open failed, return OK" behaviour stays. TagScreen gets a second constructor parameter and a `tables_` member, and every `Area("mastbrj")` becomes `tables_["mastbrj"]`, which gives a WorkArea reference directly. I could instead add a `mastbrj_` member cached at construction. That would scatter one-off members and wouldn't help the helpers. Passing the whole opened set keeps the pattern uniform with the sibling screens.

For the helpers, NextTag and LoadTag only need data, so they take `tables_["opname"]` and no longer take the session. SaveTag still takes the session as well as the opname area, since saving probably needs it for something beyond the table, such as locking or messages. I'll check its body when I change its signature. Those three definitions live elsewhere, so their declarations and any other callers have to change in step.

On lifetime, `tables` is a local in INPTAG and TagScreen keeps a const reference to it. The screen is a temporary whose Run completes before `session.tables().CloseAll()`, so the reference never outlives the object. Because the member is const, `operator[]` has to work on a const OpenedTables and still hand back a mutable WorkArea, since we Seek on it. That matches how the other screens use it. I also need to confirm what `operator[]` does with an alias that was never opened. Failing loudly there is the point of the change.

A test should open the four tables and run the load path for an existing tag. It should check that item names are filled in from mastbrj and that the proposed next number is right after a save. A second test should check that when OpenTables fails, INPTAG returns OK without building the screen.